The test harness for the virtual phone's wire protocol has more API than its tests use. A header-parsing method, a skip-to-config helper, a session destructor and an options parameter on the session opener each exist for one or two call sites. Several comments also repeat themselves. That makes the harness harder to read, and it hides the point of the tests, which is checking raw bytes against the wire format. I want the harness cut back to what the tests need, with the one-off logic moved into the tests that use it, and no loss of coverage.

The session helper currently parses the 76-byte video header into a struct through `readVideoHeader`. That struct holds the name field, the codec and a `QSize`, and it comes back empty on a short read. There is also `nextConfigPacket`, which skips up to 60 packets to find a config packet. The helper has a destructor that kills the adb process, even though the process pointer is documented as owned by the fleet. `openSession` takes an options parameter that no caller seems to vary. Each of these serves one or two call sites, so I'd rather the tests read the bytes themselves. Comparing slices of the raw header against expected bytes is closer to what these tests claim to check.

In the connections test I read 76 bytes with `readExactly`. I compare the first 64 against the UTF-8 name truncated to 62 bytes plus two zero bytes. I compare the rest against "h264" followed by big-endian 88 and 200. A short read now fails those comparisons, where before it produced an empty struct that then failed, so the result is the same. In the rotation test I only need the size. I pad the read to 76 with `leftJustified` so that `be32` at offsets 68 and 72 never reads past the end. A short header then gives 0×0, and the height-greater-than-width check fails. `restarted` gets the skipping loop inline, bounded at 60 extra reads, and it stops on an invalid packet. If no config packet turns up, the existing check on `ptsAndFlags == Wire::Config` rejects the packet anyway.

The options can be built in one aggregate initialiser, `{true, 200, {"future_option=42"}}`. That depends on the field order being audio, maxSize, extra. I need to confirm this against the struct, because a wrong order would still compile for some of these fields. `launch` can then pass `max_size` unconditionally. That means the default session now sends whatever the default `maxSize` is, probably 0, where before the argument was left out. I should check that the server treats that value as "no limit". Dropping the destructor is only safe if the fleet really kills the processes it starts. I need to verify that before I update the ownership comment to say so. The helper header's comments and `openSession`'s comment should say it opens a session without sound.

The tests should keep pinning down the same things as before. The name truncation must not split a character and must be zero-padded. The rounded size must be 88×200. The newer-client option must be ignored. Every connection must exist before the first header byte. Config packets must carry SPS and key frames must carry an IDR.